The scan command of the command-line tool still works by simulating the main window: it picks the EVO file, sets the fast-check box, presses "Read EVO" and then prints whichever stream boxes ended up ticked. The command should report the streams straight from reading the file. Each found stream that has an output file should get a line with its box name and the caption the window would show. When the fast check stops reading early, the user should be told so, and told that --full reads the whole file. Without this, a short scan looks complete.

Today runScan takes a Session and sets the EVO name with chooseEVO. It ticks cbFastCheck unless --full is given, calls readEVO, and then walks cbVideo, cbAudio and cbSub, printing every ticked box with boxName and the box's caption. The --json path builds jobReport from the whole session. So the output of the verb is whatever state the window's boxes are left in, and the verb depends on the session layer even though it only needs the results of one scan. If the fast check cuts the read short, nothing says so. The user just gets fewer streams.

I want the scan to return its results directly: the table of found streams per slot, the findings, how the job ended, and any error. The printing then comes from that table. I walk OutputSet::jobOrder(), skip slots whose table entry is below zero, and print slotBoxName with StreamCaption for the value found. Ticked boxes were only ever a proxy for "found". Going through the table also leaves out boxes without an output entry, the extra video boxes, without a special case. One consequence needs a look: the order is now job order rather than video, audio, sub box order. If they differ, the text output changes order.

Errors go through the observer. If it reports failure, the verb returns kJobFailed as before. A FastCheckLimit end produces a message naming the first 300 MB and --full. Other early ends are left alone, since on a command line only a stop signal can also end the scan. I call endJob before writing anything to stdout so that the messages come out first. For --json, jobReport gets the findings with no playlist title and an empty third argument. There is no playlist in a scan, so the JSON output should probably be unchanged, but that is worth checking.

The demux and xpl verbs drop the session in the same way, so evo_steps must still supply evoFile, rethrowFailure and endJob. Tests should pin down a few things. The plain output should have one line per found stream, with the right box name and caption. The fast-check warning should appear without --full and be absent with it. The JSON should match the previous report for the same file. An unreadable file should give kJobFailed.